Today a checked data record is kept only as its raw hex digits, and the property test can only check that those digits were left untouched. A record should instead yield its words as parsed 14-bit values. The tests should confirm that the word values match the model, so that later code can use them directly and trust them.

The property check in CheckLines currently confirms, for a data record the run accepts, only that the line is a well-formed data record and that the model expects some words. It then moves WordAddress and PendingIncrements forward. For a rejected line it compares DataChars with the state before the check. Once THexRecord holds its record as Words (a count and values) plus DataPos, that is too weak. On an accepted record, Words.Count must equal the number of words the model expects. Each Value[i] must equal the model's masked word. DataPos must reset to 0, because a new record starts at its first word. On any other result, Words as a whole must be unchanged.

Several other pieces change alongside this. The model must now refuse odd byte counts and a second value for the current word, and it must treat an end record as result 0. The generator needs more records whose words fit and whose counts are even, so that the value comparison runs often. The seeded state now fills eight distinct words so that any change to them shows up.